Applications walk reader documents repeatedly: find each Tag child, read its ID, step in, read every SWTTField's data. Each step costs more than it should, and the cost shows on large documents. The walks should be faster, especially when the same document is walked again. Results must match a fresh parse of the same text, including after every edit.

Today a by-name child check goes through TagNameIs(index, u16string_view), which compares TagNameView(index) with the name. So the caller's NUL-terminated name is first measured into a view, and the tag name is worked out as a view before anything is compared. Most children differ from the wanted name in their first character, so that setup is mostly wasted. I am adding ChildNameIs(name) for the current child. It reads the text just past the child record's start, compares it with the name in a single pass, and then requires a token-ending character right after the match. That last check keeps "Ta" from matching "Tag". Reading cannot run past the document's NUL, because the name has no NUL before its end and a mismatch stops the loop.

Whenever the fast path cannot decide, I fall back to TagNameIs. That covers a null or empty name, a first text character that is blank or a quote, and a name holding a token-ending character. The same work brings in a per-index read cache that every edit invalidates, child attribute and data views served from that cache, a reusable scratch string, and a cheaper padded copy-out. Tests should pin down that names are still compared whole, and that two successive walks after each edit equal a walk of the same text parsed afresh.